Keyword matching over small keyword tables still reads one 32-bit transition entry per input byte. For most tables, where every node gets a dense row, that table is twice as large as it needs to be and falls out of the processor's caches sooner than necessary. Small automata should match faster through a more cache-friendly transition table, and their results must stay exactly the same.

Right now add_line takes one of two paths. It uses scan_dense when dense_rows equals node_count, and scan_linked otherwise. A dense entry is 32 bits and holds a row offset, plus kOutputFlag and kBeyondDenseFlag. When every node has a row, the offset is just the node number shifted by row_shift. So for an automaton under 32768 nodes, the node number and an output bit fit in 16 bits. I'm building a uint16_t twin of the dense table in build_dense_table, but only under the condition rows == node_count && node_count < kCompactOutputFlag. Each entry becomes the node number with kCompactOutputFlag set when the entry has an output. The scanner computes (node << shift) + class, masks off the flag, and calls judge_chain on output, just as the dense path does. I'm keeping both tables rather than replacing dense, because the linked path and large automata still need the 32-bit form. add_line checks that compact is non-empty first, and build_dense_table clears it on every rebuild so no stale table stays behind.

Tests have to run both paths. Random small keyword files go through the default matcher, which now takes the compact path, and the 1-row and 64-row matchers still cover linked scanning. The full-table test needs enough long keywords to go past the 16-bit limit, so it keeps exercising the 32-bit dense scan. I'm raising that long-keyword frequency for this reason.